A report (for example the book value depreciation report) walks the asset files in timer slices while other stations keep working. If another station posts a change partway through, such as a disposal of an asset that was already printed, the finished report mixes data from before and after the change, and its company totals match no real state of the files. Every report should finish consistent with one moment of the data, even when files change while it runs. Other stations should only be held up when there is no other way to get a consistent result.

Today RunReport builds a single ReportRun from the kept request, opens it, and steps it with `run->slice(sliceLength)` on each timer tick. As soon as `run->ended()` it sets response to 1 and closes the progress window. Nothing checks whether the files listed in `definition.files` changed between the first slice and the last. Because the pass is cut into timer slices, other stations can write in between. A record read early and a total built late can then come from different states, and the report prints both as if they belonged together.

I plan to note each read file's `changeStamp()` when a pass starts and compare at the end. If nothing moved, the pass stands. If something did, the pass runs again, and the queue is rebuilt first when the request knows how. A queue built before the change can be wrong too, for instance for an asset whose sale indicator now matters. So the request gets an optional function that rebuilds its selection, and `keepReportRequest` accepts it with an empty default, which leaves existing callers unchanged. The retry is limited. The second pass repeats the same sliced approach. The third runs inside one LOGOUT over the read files and steps straight to the end, then COMMITs. One option is to take the transaction from the start, but that would make every writer wait through every report. Retrying without a limit could loop for as long as a busy station keeps writing. With this design only the rare third pass blocks writers, and that is also the pass that is sure to finish consistent.

Edge cases: if LOGOUT fails, I still run the pass but skip the COMMIT. If a restarted pass fails to open, the window closes as it does today. `showProgress` must cope with `run` being empty between passes, so the percent falls back to 0 instead of being read from a reset run. The previous run has to be closed, and its pages freed, before the next one is set up.

These tests need a second writer. The fixture marks asset A0 as sold by setting SAL_IND to "S" in the asset master. It then opens the sales file a second time in shared mode as "another station". `postSale` adds a disposal of A0 for period 8 at 4000.00. That falls after the report period, so the report should add the amount back.

Two behaviours need pinning down. In the first test, A0 gets printed and the sale is posted during the first pass. Once the preview comes up, the COMPANY TOTALS line must read "COMPANY TOTALS 9 12,000.00", which shows that a second pass ran on the changed data. In the second test, a sale goes in during the first pass and another during the second. The progress window must still say "Generating Report" after the first pass ends, and the final line must start "COMPANY TOTALS 10 16,000.00", which shows the third, transactional pass read the latest state. Both tests then answer Print and expect response 1. The fixture must also reset the station file on the worker thread before the base TearDown runs.